Pictures drawn small are matched to a pre-scaled copy by their size in game pixels. When the window is full screen, resized, or on a high-DPI display, each game pixel covers several screen pixels, so a copy that is too small gets picked and looks blurry. The choice should follow the actual size on screen. Test-mode frame capture should also stay correct when the window's output is scaled or letterboxed.

Right now the core struct holds width, height, hz, vsync and software, but nothing about how many screen pixels one game pixel covers. So textureset::pick compares the drawn width and height in game units against each level's pixel size. When the renderer scales the logical size up, it picks a copy smaller than what lands on screen. I'll add a float pixelscale to core, defaulting to 1, and declare updatepixelscale. That function reads SDL_RenderGetScale, takes the larger of the two axes and floors it at 0.01 so it can never be zero. pick multiplies the drawn size by it. I call it in opengraphics and again on SDL_WINDOWEVENT_SIZE_CHANGED, because the scale can change after a resize. That is cheaper than querying SDL on every pick.

The test readback needs the same care. For a window, SDL reads pixels in output pixels, and those may be scaled and letterboxed. So I read into a buffer the size of the whole output and copy out the viewport multiplied by the scale, clamped to the output size. A test should check that a scaled window picks a larger level and that readback dimensions match the scaled viewport.